A computation reaches straight into the program's shared options dialog to get the solve method, tolerance and iteration limit. That makes a solve hard to test or drive without the real dialog. The solve should get these options from the window it serves, read at the moment it starts, so the next solve still follows whatever is selected in the dialog.

Today Computation::Proceed calls the parameterless Options_Solve(), which reads the shared Frm_Options instance. That hidden global is the only reason the computation depends on the dialog. The view interface it already talks to has Data_OK, Mmax_Shown and the stale notifications, so the natural place for the options is another query on that interface. I add Solve_Options() to it, and the window's adapter, Window_Display, answers with Options_Solve(w.Options()). Frm_Vorlix::Options() returns the dialog's Value() at the moment of the call. The options are still read at each solve, never cached, so changing a selection between two solves still affects the next one.

The parameterless helpers leave the header that declared them, so every caller has to move. The computation asks its view instead. The options-dialog test passes shared.Value() explicitly. The test fake view returns a default Type_SolveOptions. This file needs app/Options.h for the value form of Options_Solve. A test should pin down that the options a solve receives match what the dialog's controls show at that moment.